When the preview plays an animation, its painter needs each frame's rendering on its own thread. Today the only way to get a rendering apart from a frame's cached one produces a brand-new bitmap on every call. The editor also plays a separate copy of the document so the painter stays off the frames the main thread is drawing.

Frames should be able to render into a bitmap the caller already owns, reusing its pixels when the size is unchanged. The result must match the cached rendering exactly, pixels and mask, and must be safe while another thread renders, draws and frees the same frames.

Right now RenderApart hands back a freshly allocated TBitmap and a mask, built through Render or RenderDithered with reporting off. A painter calls it once per frame per round, so a looping animation allocates and frees a bitmap on every step. Avoiding the cached rendering is why the preview ended up driving a playing copy of the document. I want the painter to own one target bitmap for its lifetime and have each frame write into it. The pixel block should be replaced only when the frame's size differs from the last one.

The obvious shortcut is to copy from the frame's cached bitmap, but I rule it out. That path sets the frame's rendered state, and the main thread may call FreeBitmap or repaint at any moment, so the copy would race with exactly what I am trying to stay clear of. So the new path renders from the raster on its own. It first builds a 256-entry colour table. With dithering on, the table is the 6×6×6 web palette in WebSafePalette order. Otherwise it takes the maps in the same order GetPalette uses: the local map, then the document's global map, then the first frame's map. If none of these has colours, it raises sNoColorTable, just as the cached path refuses. The table starts zeroed, so an index past the map comes out black, which matches the black the cached rendering gives such indexes.

The target is forced to pf32bit and SetSize(W, H), and each row is written straight into its scanline. The mask bits come from the raster index, not the dithered one, and are compared against the graphic control's transparent index. A mask is built only when the frame is transparent and has a graphic control. For dithering, I probably reuse the same row-by-row dithering walk the cached path uses, handing it an emit callback, so both paths cannot drift apart. Before anything else, whatever mask the caller passes in is deleted and reset to null, since repeated calls would otherwise leak handles.

A few edge cases need care. An empty frame returns false, leaves the target untouched and the mask null. A frame with no colours anywhere has to throw, both here and from GetBitmap. On the editor side, the preview stops playing a copy and drives its painter into the tab's own bitmap. It probably still needs a check for animations whose preparation for playing would change how they play, such as duplicate graphic controls, a loop extension on a later frame only, or a frame with no map and no global map to fall back on.

The tests should compare this rendering with the cached one pixel by pixel and mask bit by mask bit. I want five cases: a local map, a local map with transparency, the global map, the first frame's map, and dithered. Right after rendering into the target, the frame must not report itself rendered. Rendering the same frame again into the same bitmap must leave GetScanLine(0) at the same address.

A refusal test should cover a frame with no map at all and an empty frame. Last, a threaded test should run a painter thread rendering six frames, alternately transparent, into its own bitmap. Meanwhile the main thread calls PaintFrame, GetPalette and FreeBitmap on the same frames, once without dithering and once with it.